When a cursor walks all records of a table, it follows the stored row links (the table's first row, then each row's next or prev) without checking them. In a damaged file, a link can name a removed/free id, an id beyond the object index, or an internal object such as a bitmap page. The cursor then treats that as a record. The walk should instead stop at the last good row and report the corruption through the database's error handler ("Database file was corrupted: invalid record").

Today, for an all-records cursor, gotoFirst sets currId to firstId and counts it as found when it is nonzero. step reads row->next or row->prev from getRow(currId) and moves to it whenever it is nonzero. Neither place checks the target in the object index. A dangling next, an out-of-range prev, or a firstRow pointing at dbBitmapId becomes the current record. Reading it then goes through a position that is zero, a free-handle entry or an internal object. I want one small helper at file scope, in an anonymous namespace, that validates a linked id. It treats an id at or past getIndexSize as free. It rejects a position of 0 or one carrying dbInternalObjectMarker or dbFreeHandleMarker, calls handleError with DatabaseOpenError and the message, and returns false. Checking only where links are followed keeps the cost off the selection path.

In step, a bad link returns false like the end of the list, and currId stays on the last valid row. In gotoFirst, a bad firstId leaves currId at 0. Tests should cover three cases: a next link to a removed row, which should stop after item 2 and report; a prev link past the index, which should leave getOid unchanged; and a firstRow that is a bitmap page, where gotoFirst fails. After rollback, a fresh select should walk normally.